The service config page shows a stored LAN address raw. If that address came from outside and carries a line break, a direction control or a zero-width character, the row can display as something misleading or broken. The page should write the address out by the same rule the alerts use to quote outside text, so the user sees what is actually stored.

Today ServiceConfigView::makeLANIPRow hands the ip string straight to makeLabel. A stored address is outside text, so an entry like "10.0.0.\u200B7\n\u202E1" renders as a plausible address. The zero-width space hides, the newline breaks the row, and the right-to-left override reverses what follows. The alerts already quote such text through shownText, so I'll pass the label text through shownText as well, including ui/grapheme_text.hpp. I won't strip or reject the value. The user should see exactly what is stored, written out. A custom escaper here would let the page and the alerts drift apart. The checkbox and the port field are keyed by the raw ip, and those keys stay as they are. Only what is displayed changes. Their accessible names in SettingsViewController should go through shownText too, so screen readers don't get the raw characters either.

The test builds an Editor with that stored string, shows the view and collects the QLabel texts. It expects "10.0.0.\\u200b7\\n\\u202e1", with lowercase hex as shownText probably produces, and it checks that the raw string appears nowhere.